On the largest maps, the route finder's first turn of a big battle costs more time and memory than it should. Its per-grid search tables are cleared in full whenever the map is first met, so every page is written and kept resident, although searches only ever visit part of the grid. A single expensive failed search on such a map is also enough to start region labelling, which is a large job that the grid often never pays back. I want the first turn's peak memory and time to come down. Routes and the battle's outcome must stay exactly as they are.

Today `MapPathWork` keeps `records_` and `steps_` as vectors on the `PLargeTable` allocator, and `Begin` sizes them with `assign(cells, 0u)`. That writes a zero into every cell, so the whole table is backed by memory straight away. A search reads these tables only at cells it has touched. Most of those writes are wasted, and the memory they back is wasted too. The `values_` tables are different, because each load writes them in full. They can stay as they are.

What I want is a table whose zeros come from fresh pages that the system hands out already zeroed, so only the pages a search actually touches get backed. A `std::vector` can't do this under the standard allocator, because sizing it value-initializes every element. I'll add a small `PZeroedTable<T>` that sits on a new `PMemory::AllocateZeroed` and `FreeZeroed` pair, and have `Begin` call `Reset(cells)` on it. Small sizes can come from the heap and be cleared there. The cost only matters for the large ones.

`Reset` has to give all zeros even when the table was written before and is sized again. It must carry its values across a move and leave the source empty. For a size no machine can hold, it should throw `std::bad_alloc` and stay empty. The test should pin down all of these, at a small size and at a size of several megabytes, so that both the heap path and the fresh-page path are covered.

The labelling threshold also looks wrong to me. At `kCellsPerFailedNode` of 40, a grid gets labelled once its failed searches have cost about a third of one labelling. On the largest map, one failure that spends the whole budget gets there at once. The 150-a-side battle's first turn has two such failures, on grids that no later search in that turn settles. Going to 8, an eighth of the cells, means about one and a half labellings. That threshold is never reached by one such failure, but it is reached at once by a second. The PathFinder ring test assumes a single failure triggers labelling. It needs to keep failing searches from fresh starts until the nodes pass width times height over 8, and then check that the next failed search settles without expanding a node.